When two runs start in the same second, they compute the same identifiers-file name and overwrite each other's list of card identifiers. Each run should keep a file of its own, with a counter in the name when the plain name is taken. Later saves should replace only that run's own file, so no run's identifiers are lost.

Today saveOffCard takes a name and bytes and writes under that name. It looks on the Desktop first, then in the documents folder, then in the application's data folder. The run's file name is built from its start time ("ORVA Serial Numbers 2026-12-09 10-00-00.txt"), so two runs started in the same second target the same file, and each rewrite clobbers the other's identifiers. I want the first save to claim a file exclusively before writing anything: the plain name if it is free, else "name (2).txt", "name (3).txt" and so on. Later saves take the Saved from that first save and replace only that file. If the replace fails or the file has gone, the save makes a fresh file of its own rather than falling back to the shared name.

Passing the earlier Saved as a defaulted parameter keeps existing callers working. CardRun then has to keep the result, probably behind identifiersFile(), and feed it back on each add. A test should start two CardRuns in the same second and interleave their cards. It should check that the second file gets the " (2)" name, that neither file contains the other run's identifiers, and that "ORVA Serial Number.txt" holds the last card.